When I save a data sheet from the print preview as a PDF, the file name the save dialog suggests says nothing about the unit or job. I then have to type the model designation, project and position by hand for every sheet. The dialog should suggest a name made from the designation, the project and the position. Characters that file systems reject, such as the slash in a designation or a colon or asterisk in a project name, should become blanks. That way the suggestion can be accepted as is and the files are easy to find later.

The preview window, TFormSeite, has a Button_PDF that opens a file dialog. The name it proposes is probably taken from the window's caption, which carries neither the designation nor the project. The cause is that TFormRotor's menu handlers call ShowPages with only the page list, the notes and an owner form. The preview never learns what kind of page it shows or which unit it belongs to. I will pass a PageKind and the current ModelDesignation through ShowPages from every caller: data sheet, chart, leakage, product description and controller description. The preview can then build the name itself. That is better than cleaning up the caption, because the caption is not where this information lives. I will also set the PDF title from the same information while I am there.

The name will come from a shared helper in the page document code, so it can be tested apart from any window. Its rules:
- Path separators, the characters Windows forbids and control characters become blanks.
- Runs of blanks collapse.
- Dots and blanks at either end go, because Windows drops a trailing dot and a leading dot hides a file.
- Empty parts are skipped.
- The name is cut to at most 200 UTF-8 bytes, leaving room for the extension.
- A name that ends up empty falls back to "Velmarsund".

In the window test I want the whole path covered end to end. I write a selection file whose header holds the project "Klinikum Nord: Haus *B*" and the position "RLT 3/4", open it in German and calculate. I assert that the designation really contains a slash, so the replacement is exercised. I open the data sheet from the menu. Through seams_.onDialog I check that the first dialog is the preview, swap in a second handler that reads the file dialog's first selected file, click Button_PDF, and reject both dialogs. The proposed file name must equal the designation with its slash turned into a blank, followed by " Klinikum Nord Haus B RLT 3 4.pdf".